When the view keeps moving (a person walking, a scroll), the pass key changes every frame, so every band is redrawn anyway. Still, the journal records each pass, and that recording is pure overhead. The journal should step aside while the key keeps changing and start keeping passes again once the key holds steady.

Today Begin checks only whether back and the two sheets are quiet. If they are, it starts keeping the pass and stores FKey as the caller's key mixed with DrawingState(). A changed key already forces every band to be redrawn, so during scrolling or walking, keeping the pass only adds its own cost on top of drawing everything. The fix is to compute the mixed key first and compare it with the key of the previous pass. I'll remember that in a new FLastKey, updated on every Begin whether or not the pass is kept. Then I bail out through Forget() unless the surfaces are quiet and the key held. Comparing against FKey instead doesn't work, because Forget() probably clears the kept state, and FKey isn't set on passes that aren't kept.

One edge case: FLastKey starts at 0, so the very first pass isn't kept unless its key happens to be 0. The pass after a key change is also direct, and keeping resumes on the second equal key. The header comment for Begin needs to mention the new false case. Tests should pin down three things: a changed key returns false, the next pass with the same key returns true, and a pass refused for being busy still records its key.